When the update check's answer carries no length and the connection is reset partway through, the program currently risks treating the truncated body as a complete (shorter) download address. A reset should instead make the check fail, and the Update button should say so.

The update check reads the server's answer as a version number followed by the download address. Without a Content-length, the socket can only know the body is complete when the server closes in an orderly way. If it reads until the connection ends and treats a reset the same as a normal end, a cut-off address like ".../down" passes as valid. The fix belongs in the HTTP socket: a reset before the body's declared length, or any reset when no length is given, should give ConnectionReset rather than a page. The update check then only has to treat that error like any other failure. An answer that already reached its Content-length stays complete even if a reset follows.

The test uses the loopback server. It sends a length-less answer containing version 153 and a truncated address, waits until the client has read it, then closes with a reset. It checks that the Update button ends up in the kFailed state, with the same ButtonState as a failed check, and that only one connection was made, so the failure does not trigger a retry.